When the tab-stop settings dialog is closed and the settings are saved, the user gets no word on where they went. A read-only program, as a system-wide install is, silently sends them to the user's own settings file. The user should be told after the dialog closes whether the settings went into the program file or into their own file, with the path. If nothing changed, nothing should be said.

Today storeSettings only speaks up on failure. It doubles the bars in the reason by hand and shows "Settings not saved, kept for this run" on the given row, then waits for a key. On success it just returns true. So the fallback to the user's file when the program is read-only is invisible. I'll record settingsBlockChanged() before writing, and on success, if something changed, queue a message with noticeAfterRedraw. I can't write it to the row directly, because the editor redraws its whole screen after the dialog and would wipe it. The text comes from settingsInUserFile() and settingsLocation(). The home directory is shown as "~", and a path too long for the row is cut from the front with the lead mark so the filename end stays visible. The path goes through pipeLiteral so that bars in it print as themselves. The failure path can use the same helper instead of the hand-rolled doubling.

The editor test should pin three steps on the bottom row (row 24). First, a writable program: the text names the canonical program path and the block on disk changes. Second, after makeReadOnly: the text names the user's settings file, the program's bytes are unchanged, and the user's file holds exactly one block with the new tab stops. Third, reopening and escaping without edits leaves the row blank. The settings-block test can then use the shared ConfigHome and makeReadOnly helpers instead of setting XDG_CONFIG_HOME and permissions by hand.